The shader cache cannot report its own progress: how many descriptions were submitted, how many are compiled, how many wait in the queue, and how many compiler threads it runs. Those counts should come from the cache directly, and be covered by a test that includes discarded descriptions.

The cache tracks each count but the thread count under its own lock. submittedHashes is guarded by submissionMutex, descriptionQueue by queueMutex, and shaderMap by shaderMapMutex, which shaderCount() already takes. threadCount is set once. The ShaderStatistics record lives in a larger header that the cache does not include, so the cache cannot return one. I'll move the struct into its own records header and give the cache a method that fills it. I'll take each lock briefly, one after another, and never hold two at once, so there is no new lock ordering to get wrong. The snapshot can be slightly inconsistent across counts, which is fine for reporting. Any code that currently assembles these numbers itself still needs a look.

The test should pin down the states of the existing discard scenario. While the single thread builds description 1 and description 2 waits, the counts are submitted 2, compiled 0, queued 1, threads 1. After discardPending, the counts are queued 0 and compiled 1, and submitted stays 2. The discarded hash remains submitted, which is why resubmitting it does not queue it again.